The local server always spawns the player's avatar at one fixed spot, under the name "Player", and only in reply to a join request. A door does nothing but unfreeze the player, because there is only the one world. The avatar should instead appear wherever the player enters a world, under the player's own name, dressed from their wardrobe. It should count as gone once the player is back on the world select screen. Choosing a skin should still re-dress the avatar. This matters so that moving between worlds behaves like a real server.

Today LocalAvatars::AnswerText does two jobs on raw packets. It checks for an action text starting with "action|setSkin\ncolor|" to change the skin. Otherwise it waits for a control text containing "action|join_request", then spawns at kLocalSpawnX/kLocalSpawnY (96, 320) with a hard-coded "name|Player" and userID 1. HandleUpdate also catches tile-use packets (type 7) as door uses: it sends OnSetFreezeState to let go of the player and zooms the camera back. The local server had no second world, so that was all a door could do. The avatar module owns the trigger and the spawn position, and that cannot work once worlds and doors decide where the player lands.

So I'll move those decisions to the caller. Spawn(game, name, x, y) sets the position, sends OnSpawn built from those values (userID now follows kLocalAvatarNetId), and dresses the avatar. Leave() clears m_spawned for the world select screen. ChooseSkin takes the text alone and returns false for anything but the skin prefix. The caller can then try it and fall through to dialogs and other texts, using the shared StartsWith helper. The spawn constants go, and m_x/m_y start at 0 until a spawn. Door handling leaves HandleUpdate, since the world logic now owns travel. Whatever dispatches texts and update packets has to call Spawn on world entry, Leave on exit, and handle tile use itself. That still needs checking.

Edge cases: a skin chosen before any spawn is stored and only sent while spawned. A second Spawn with no Leave in between simply respawns at the new spot. Tests should check that OnSpawn carries the given name and position. They should check that ChooseSkin returns false for unrelated text, and that a skin chosen after Leave is not sent until the next Spawn. Test helpers that spawn avatars now load a world first when none is loaded, because avatars live in a world.